When the Wi-Fi interface is the session's source and has a static IP address, its status line does not say it is connected. On this phone no network name can be read, because no ad-hoc cell is served, so the status has no evidence to go on. A source that holds an address has joined its network anyway and should report "connected". A Wi-Fi target is different: its address is the session's own, so it should keep reporting that it is searching until its network is up.

The statistics cycle builds each interface's status text from what it can observe. For Wi-Fi, that seems to depend on reading the joined network's name. The generic test phone serves no ad-hoc cell, so no name ever appears. A source interface with a perfectly good address therefore probably never reaches "status.connected". Having an address is real evidence of joining when the interface is the source. For a target it proves nothing, because the session assigns that address to itself. So the decision has to depend on the role, not just on whether an address exists. Otherwise a target would claim to be connected before its network is up.

I'll make the status logic treat a nonzero GetIpAddress() on an irSource Wi-Fi interface as connected when no network name is available. An irTarget in the same situation stays on "status.wifi_searching". I still need to look at exactly where the role and the address are read in UpdateStatistics and its helpers.

To test it, I'll use the InterfacesPhone fixture and turn the Wi-Fi radio on. Then I'll write a static TCPIP configuration into the registry: EnableDHCP set to 0, IpAddress 192.168.1.20 and SubnetMask 255.255.255.0. I'll rebind and assert the address is nonzero; the registry writes need RegistryHelpers. Then, for each role, I'll prepare the interface, watch its reports, run one UpdateStatistics, stop the stats timer, and expect exactly one report. Its text should be the translated key: "status.connected" for the source and "status.wifi_searching" for the target. Stopping the timer inside each iteration keeps a later cycle from adding extra reports.